The game state carries two sets of flags for the same jobs. One marks that the status display needs a redraw, and another marks that the menu scene should open with a start parameter. The game-main scene and the dispatcher do not agree on which set to use, so a request made through one set may never be acted on. I want one signal for "refresh" and one menu request that every command path uses. The state also has no place yet to record a silent re-run of the floor start or a pending trip down the stairs.

Right now `SGameResource` keeps `turnChanged` next to `refreshRequest`. It also keeps `menuRequest`, `menuParameterPending` and `menuParameter` next to `endOfRunRequest`, which already has `requested`, `fade` and `mode`. `RequestMenu`, the item commands, the shooting path and `DispatchCommand` write the old fields. Whatever the scene reads at its idle moment is probably the other set, so these duplicates can drift apart. I'll delete the old fields and send those writers to the fields that stay: `refreshRequest = 1` for equip, for "矢を装備していない。" and for a started turn. `RequestMenu` sets `endOfRunRequest.requested`, `fade = 1` and `mode = request`. `turnStarted` stays, because only the dispatcher raises it. I'd rather reuse the existing request structure than keep a second menu channel just to fit the old names.

`waitForKey`, `messageHold` and `guideMode` move into the block with `runEnded` and `loadFailed`, with clearer comments. `messageHold` is counted down once a frame. Two new bytes join them: `rerunStarted` and `descendRequest`. Their readers still need wiring up in the scene, which should begin the floor change when it next waits for a command.

In the scene, `OpenMenuScene` and the key lookup should go through `GetSceneControl()` and `GetKeys()` instead of a public `sceneControl` pointer. The idle counter set after opening the menu becomes `actionTimer`. The tests need to follow this. The shopkeeper and talk tests should check `endOfRunRequest.requested` and `mode`, including that a re-run or replay never raises it. The item and input tests should expect `refreshRequest == 1`. The menu-key test should build a `CSceneGameMain` with its own `CSceneControl`.